The headless runner's `say` logging helper passes its arguments to fprintf without any compile-time check, so a format string that disagrees with its arguments quietly writes garbage to the log. Such mismatches should fail the build the way ordinary printf calls do.

Right now `say` is a variadic template that forwards `format` and the pack `args...` straight into `std::fprintf(log_, ...)` when `log_` is set. Because the pack is a template, the compiler never checks the arguments against the format string. A `%d` given a pointer, or a `%s` given an int, compiles fine and only shows up as nonsense in the log, or worse. I'll make `say` a C-style variadic function marked `__attribute__((format(printf, 2, 3)))` and have it forward through `va_list` to `std::vfprintf`. The indices are 2 and 3 because it is a member function, so the implicit `this` counts as argument 1. That needs `<cstdarg>` and `<cstdio>`.

The null-`log_` early return keeps the current behaviour of printing nothing when no log is set. The attribute is a GCC/Clang extension, so a compiler that doesn't support it probably needs a look. Once the check is on, existing callers may fail to build. I'll need to fix any mismatched format strings and any call that passes a non-literal format. A test only has to confirm that formatted output still reaches the log.